Creating an HTTP client with system roots enabled (the default) parses the whole system CA bundle immediately. That costs noticeable CPU time and most of a megabyte of memory for every client. Many clients never open a TLS connection. The metadata service client, for example, is created anew for each read and only speaks plain HTTP. The system's trust anchors should be loaded only when a client actually makes its first TLS connection, and at most once per client, while verification behaves as before. A client that never uses TLS should never pay for parsing the bundle.

Right now `CurlHttpClient::Create` builds a fresh `X509_STORE`. When `use_system_roots` is set it immediately calls `X509_STORE_set_default_paths`, and it clears the error queue if that fails. Only after that does it add the configured `ca_pems`. The store is then handed to every TLS connection through the `SslContext` callback, which calls `SSL_CTX_set1_cert_store` and applies the agent's TLS policy. So the expensive bundle parse happens at construction, whether or not the client ever speaks TLS. Clients built per request for plain-HTTP endpoints pay that cost every time.

I want to move the system-roots load into the connection path. `SslContext` is the one place every TLS connection passes before it touches the store, so that is where it belongs. I'll add a `std::once_flag` to `Shared` and a small `AddSystemRoots` helper. The helper returns early when `use_system_roots` is off and otherwise does the `set_default_paths` call once under `call_once`. `call_once` matters because connections can be set up from several threads at once, and the store must not be mutated concurrently. After the first call the store is constant again, which the comment on `store` needs to say now. The configured PEMs still go in at creation, so a bad bundle still fails `Create` up front. Failure to find system paths stays non-fatal, as it is today. A side effect is that the system roots are looked up where OpenSSL finds them (for example `SSL_CERT_FILE`) at first connection rather than at construction. I should probably check what `Modify` does with the store, since it replaces trust anchors.

A test should set `SSL_CERT_FILE` to a file that does not exist while the client is made. It should then write the test CA there and confirm a TLS request succeeds. Next it should overwrite the file with garbage and confirm a second connection still succeeds, which shows the read happens once. Finally, a client with `use_system_roots` false should be refused by the same server.